When the user leaves the home page for the device selection, or quits the program, while a change is still open, that change can be lost. This happens in pressure control or when the measuring shunt fails, where the home page would normally store it. Such a change should be stored on the same link before that link ends. The rule for whether the home page stores a change has to be the same in every place that asks.

Right now the home page's pass callback in Home decides for itself whether to store. It stores when ZAVAenderungenOffen is set and the regulator is either in pressure control or has the measuring shunt failing. Pressure control means ZAVRegelungsart is 0 once Bm is known on this link. A shunt failure means the ZAVFehlerMessshunt flag is set once Sys is known. When the rule holds, it sets the query timer to 3000 and calls ZAVParameterSpeichern(true).

The disconnect path now needs the same rule, so it can send "ky" before the log-out. Keeping two copies of the condition invites drift. So I move it into ZAVSpeichernFaellig on the regulator, and Home just calls that. ZAVSpeichernBeimTrennen then builds on ZAVSpeichernFaellig plus the home-page-shown flag.

The home page's behaviour has to stay identical: the same conditions, interval and notice. A test should check each case: store in pressure control, store with a shunt failure, no store in flow control without a shunt failure, and no store before Bm or Sys have been reported on this link.